Today, when a message is a reply, the fetch of the post it answers happens lazily, from inside the message handler. The handler can therefore block on TDLib for minutes under flood control or an outage. A stop or the end of the session during that wait enters the handler anyway, and it gets a "stopped before Telegram answered" failure. I want the replied-to post fetched before the hand-over, so that the handler never waits and never sends anything to TDLib. If a stop or the session's end cuts that fetch, the reply should not be handled at all. It should be named and left for the next start.

Right now `hand_over_next` builds the `IncomingMessage` and, for a reply, installs a `fetch_replied` closure that calls `fetch_replied(reply_chat, reply_id, date)` when the handler asks. The closure catches `Stopped` and `LoginNeeded`, sets `cut_`, and rethrows. After the handler returns, the slot's mark is either cut or advanced depending on `cut_`. The result is that all the waiting (connected-time timeouts, 429 retries, the stop's grace) happens while the handler is running. A cut fetch also reaches the handler as a failure string, and tests currently expect outcomes like "close: stopped before Telegram answered the fetch of the replied-to message" and, in the gap-fill tests, "close 4 <- failed".

The cause is simply that the fetch is deferred. The handler sits behind a single `TdlibRouter::Handling`, and that scope already gives connected-time counting and the stop's grace. So I can do the fetch eagerly inside that same scope, after the chat look-up and `handled_before`, and before `handed = true`. I considered keeping the lazy closure and only tightening what the handler sees on a cut. That still leaves the handler blocked, and it forces the awkward `cut_` member state across the handler call. Fetching first removes `cut_` entirely: on `Stopped` or `LoginNeeded` the fetch reports false, I call `catch_up_.cut(*slot, message)` and return without entering the handler. The close path still names the message as "not handled before the stop" or "before the Telegram session was ended". Otherwise the record's `fetch_replied` becomes a closure returning the already-obtained optional. Any other failure should probably be captured and rethrown from that closure, so the handler reports it as its own, just as before. `warn_if_late` moves ahead of the fetch so its lateness measure is not inflated by the fetch's wait.

Edge cases. A 404 still means "nothing". A 429 with a retry inside the ten-minute window is waited out before the hand-over, and the flood warning text stays the same. A link lost mid-fetch is waited through. A stop whose answer comes after the grace leaves the reply unhandled, and the mark stays behind it. One consequence is that every reply within a watched chat is now fetched as it is handed over, even if the handler would never have called the fetch. I need to check that `*slot` is always set whenever `translated.reply` is, because replies in chats that no slot watches should not be fetched at all.

Several existing tests have to change. Tests that deliver replies without a `getRepliedMessage` handler now need one answering 404. The scheduled-post and unwatched-chat tests previously asserted that nothing was fetched. They should now assert exactly one fetch: message 22 in the first, and `channel_chat` in the second. The session-ended case and the two grace cases where no answer comes expect no handler outcome. In the flood-control test, the handler now waits on nothing, so the elapsed time has to be measured between successive handlings, anchored at start, and the test should also check that the handler sent nothing.

In the gap-fill tests, the cut reply is no longer handed over. The handled lists drop "close 4 <- failed", and the second test's becomes empty. The mark assertions stay as they are.

A new table-driven test should pin the core guarantee: inside the handler, `td.sent` and `td.clock` do not change. It should cover six cases: answered, post gone, a 429 then the answer, the link lost then back, a stop with the answer after the grace, and the session ended. For each it checks the handler's outcomes and the exact stderr, including the "not handled before the stop" and "not handled before the Telegram session was ended" lines when the fetch is cut.